The dialog classes name their widget member pointers without a suffix (pages, okButton, answerEdit), while other members such as settingsFile_ and okPressed_ already end in an underscore. Members should be named consistently, so that a widget member is easy to tell apart from locals and parameters. Behaviour must stay exactly the same.

In the NumberSelectWindow header, the private widget pointers are plain names: pages, numberButtons, randomButton, inputButton, clearButton, chosenNumbersEdit, okButton and cancelButton. The NumbersInputWindow header and one more dialog header have the same mix. Their own data members, such as settingsFile_ and okPressed_, already use a trailing underscore. Inside the constructors a bare okButton or pages looks like a local variable. That matters most next to locals like page, button and layout. I'll rename every widget member to end in an underscore, which is the convention the classes already use for their other members. Prefixing with m_ would bring in a third style, so I won't do that.

This is a pure rename. The object names ("RzButton81", "BitBtnOk", "RzEditSel"), captions, tab order, connections and sizes must stay exactly as they are, because tests and other code probably look widgets up by those strings. Every use in the matching .cpp files has to change too: constructors, setInputMode, setAnswer, answer, eventFilter, buttonOf and the click handlers. Any other file that touches these members still needs a look. The compiler catches any reference I miss. The existing dialog tests should pass unchanged. They should pin down that widgets are still found by objectName and that the dialogs behave the same.